Importing a large message set is slow in the containment graph. An import adds its types, then every element pointing at its type (most at a handful of common types), then the members of each type. Inserting into the same crowded spot of the order keeps forcing reorderings that grow with the size of the whole graph, so the cost per edge becomes huge on big repositories. Work per edge should stay close to constant whether the types come before or after their elements. Cycle detection and the kept order must stay exactly correct, even when labels run short.

The containment graph keeps its nodes in a topological order using integer labels spaced by a configurable gap. A new node goes into the free room between its neighbours. When there is no room left, the code renumbers, and beyond that it has a general repair. The existing random test says this directly: small gaps make the order run out of room, so renumbering and repair get exercised as well as moves into gaps. The graph is built with just a gap today, and the random test checks it against a plain reachability search over a multiset adjacency list.

The import pattern is the bad case. Thousands of elements are attached to a few common types, and each new one lands between the same two neighbours. Every insertion halves the free labels at that spot, so any gap runs out after a few steps. Each time it runs out the whole list is spread out again, which costs time proportional to the graph. A larger gap only postpones this by a few halvings, so it is not a fix. The cost that has to go away is the renumbering of the whole list.

My plan is to spread out only a local block around the crowded spot, growing the block until it has enough free labels. The whole list is spread out only when the label range itself is nearly full. This gives amortised near-constant label writes per insertion. To reach the whole-list path in a test, the constructor also takes a label width in bits, so a small range like 10, 12 or 14 bits fills up quickly. Two test hooks go with it: a counter of reorder work (label writes plus search steps) and a check that every edge still points forward in the order. Callers of the existing one-argument form should probably keep working through a default, but I still need to check the other construction sites.

The edge cases are a gap of 1 combined with a 10-bit range, where nearly every insertion needs spreading, and a 14-bit range holding 3000 nodes, which is close to full. Order matters too: types created before their elements and types created after them stress different ends of the list. The chain of nested containers must also stay whole after all the local moves.

The random growth-and-removal test should run over several gap and bit pairs. Gap 2 and 2^20 at 62 bits, plus 5 at 12 bits and 1 at 10 bits, seem enough. It should assert order consistency every 50 steps and at the end, and still require more than 100 accepted and more than 100 refused edges.

A new test should model the import with 4 common types and 2000 containers of 10 elements, each container holding one element of the next container's type, with types placed first and then last. It should bound the element phase at 20 work per edge and the total at 30. It should then confirm that the innermost container cannot hold the outermost, that a common type cannot hold a middle container, and that the reverse edge is accepted. A second test should insert repeatedly between the same two neighbours. At 62 bits it should bound work below 32 per node over 20000 nodes. At 14 bits it should check only consistency and cycle refusals, such as refusing 2 → 1 and accepting last → 3 but then refusing 3 → last.